The stored font size and the surrounding gutter are read from settings as raw 32-bit numbers. Arithmetic on out-of-range values can overflow int, which gives wrong sizes or undefined behaviour. Each value should be held to a sensible range when it is used, so a corrupt or hand-edited setting cannot break layout or font creation.

Today this header declares FontSettings with a fontSize that is any int32_t, and the loader copies ReadProductDword straight into it. The render command's source keeps its own MAX_FONT_SIZE of 512 for parsing the command line, but nothing bounds what comes from settings. A huge or INT32_MIN height then flows into font math, where negating it or adding to it overflows. I'll move the 512 limit into this shared header so the command-line code and the loader use one number. I'll add a constexpr BoundedFontSize that clamps to plus or minus the limit, keeping the sign, since a negative height means the em height. A BoundedGutter will clamp to 0..0xFFFF, because no window is wider than the 16-bit sizes its messages carry, so a wider margin never matters.

The loader needs to wrap the font-size read. Gutter call sites probably need the same wrap and still need a look. Checking at each point of use keeps the stored value intact. Clamping, not rejecting, seems the better choice, because an edited value still gives the nearest usable font. Tests should cover the edges: INT32_MAX, INT32_MIN, and one past each bound. The Qt font path gets its own bound test, and INT32_MIN must not overflow when negated.